Several editing actions on the print form do nothing: frame, line style, bitmap loading, selection sizing and alignment, font style, print colour, line drawing, insert, focus removal and form editing. Empty placeholders here block real implementations from linking. These actions need to work.

This file defines frmPrnForm members as empty bodies: SetKakomi, SetSensyu, SetBmp, LoadBmp (which returns an empty QString), the SetSel* family for width, height and left/centre/right/up/down alignment, SetFontStile, SetPrnColor, SetLine, SetInsert, DelFoucus and formEdit. Anything that calls them silently gets no effect. Real bodies for these members probably live, or are about to live, in another translation unit. Keeping these stubs would then give duplicate definitions at link time, or would hide the real code if only one file were built. So I will delete them instead of filling them in here, which keeps this file to the small helpers: setToolButtonValue, SelectColor (which still forwards to ShowColorDialog), and the still-empty SetIcomMoji and SetToolState.

I still need to check that every member I drop has exactly one definition somewhere else. The SetBmp(int16_t&) and SetFontStile(const QString&, int32_t) signatures must match their declarations exactly, or the link will fail. A test should check that the project links, that LoadBmp returns a real path instead of an empty string, and that the alignment setters move the selection.